When a hotfix verification scan cannot finish, the summary in the verify window only says that the result is incomplete. It never says why. That happens when some item cannot be checked, or when the scan fails with an error. Users cannot tell whether they cancelled the scan, hit a permissions problem, or whether something broke. The summary should name what could not be looked at and, if several things failed, how many more there were. That way an incomplete result can be understood and acted on.

Today TfrmVerify::Scan runs VerifyHotfixes through the TScan callback. The callback only forwards verified files to AddRow. FIncomplete is set from scan.Stopped. A catch-all handler stores the exception and marks the scan incomplete with no message. Summary() then appends the generic IDS_VERIFYINCOMPLETE text to VerifySummary(FCounts). So every reason for incompleteness collapses into the same sentence. The verifier's report of what it could not check is probably dropped. The message in a thrown std::exception is lost as well.

I want TScan to override VerificationIncomplete and route it to a new AddFailure. I also want a separate catch for std::exception that keeps storing the exception but passes what() to AddFailure. AddFailure marks the scan incomplete, keeps the first reason, and counts the total. I keep only the first reason rather than a list because the summary is one label. The first reason plus a count of the others is enough to act on without flooding it. Summary() builds the text from the first reason alone when there is one failure. With more, it uses IDS_VERIFYMOREFAILURES, which takes the reason and count minus one. That result goes into IDS_VERIFYINCOMPLETEWHY. When nothing failed but the user stopped the scan, or a non-std exception was caught, the old generic string still applies. VerifySummary gains a completeness flag so its wording can match.

Beyond this file I need both new resource strings, the header members, and the new VerifySummary signature. I still need to check that the verifier interface declares VerificationIncomplete. Tests should pin down the summary text for zero, one and several failures. They should also cover a user stop with no failures, and a std::exception whose message appears in the summary.